A matcher can be switched between the edge-voting mode and the local-codes mode after its templates have been prepared. Today a template only gets the first-stage data for the mode it was prepared under. A later comparison in the other mode then reads data that was never built for this template, so its scores are wrong. Comparing prepared sets should give the same scores whichever mode was active when they were prepared. The mode that was active should still decide what is built up front, so preparation stays cheap.

Right now `Prepare` resets the state and then picks one path. With `options.localCodes` it sets `sides_` to the probe and gallery bits, zeroes `bucketStart_` and calls `BuildCodes`. Otherwise it calls `BuildEdges(options)`. Templates with fewer than two minutiae get zeroed codes and no edges. Nothing records which first stage was built. `ScoreOrdered` simply dispatches to `CodeCandidates` or `VoteCandidates` on the options it is given. So a set prepared in edge mode but compared in code mode reads `codes_` entries that are stale or never filled. The reverse case reads an edge table that was never built.

I could build both stages in `Prepare` every time. That doubles the preparation cost for the common case where the mode never changes, and the existing comment says the sides are deferred for exactly that kind of cost. Instead I keep `Prepare` building only what its mode's first stage needs. I record each built stage in `sides_` with two new bits next to `kProbeSide` and `kGallerySide`. `Prepare` already resets `sides_`, so the stage bits clear with the rest. At the top of `ScoreOrdered`, before the candidates are chosen, I check probe and gallery. Whichever lacks the stage the current mode needs gets `BuildCodes` or `BuildEdges(options)`. The edges are then built with the comparison's options rather than the preparing ones, which is what the comparison wants anyway.

`ScoreOrdered` receives both sets as const references, so `BuildCodes` and `BuildEdges` become const. The members they write become mutable: `codes_`, `unsorted_`, `edgeCount_`, `maxLength_`, `choiceScale_` and `supportScale_`. The probe and gallery sides already use this pattern, and the header already says the sets of one Score call belong to its thread, so this adds no new sharing. Each builder sets its own stage bit at the end. I also zero `bucketStart_` once before the branch, so every path leaves it in the same state. Previously only the short-set and code paths zeroed it.

The short case, with fewer than two minutiae, must not trigger a lazy build. It marks both stages as done, because zeroed codes and an empty edge table are the complete answer there. Probably the probe and gallery sides derived from edges need a look too. If one of them could be built before the edges exist in the switched mode, it would go stale. I expect the stage build running first in `ScoreOrdered` covers this, but I want to confirm the order in which those sides get built.

Since `BuildCodes` may now run on the comparison path, its bit counting should use hardware popcount like the candidate loop does. I pull the count into a small `CountOnes` function marked with the same `target_clones` macro. That means moving the macro's definition up the file, ahead of `BuildCodes`, and dropping the later copy. The masking with `g.circle` stays in the loop, and the count then runs over the masked words, so the result is unchanged.

Tests should pin down four things. Take a pair prepared with `localCodes` on and compared with it off, and the reverse. Each should score the same as a pair prepared and compared in the matching mode. Switching back and forth repeatedly should stay stable. Sets of zero or one minutia should compare without building anything. Re-preparing a set after a switch should again build only its own mode's stage.